When a host's dialog text is longer than its box, the game splits it into pages. Each page types out, and a page key turns to the next. Nothing checks this today. The wrapping, the page count, reveal-on-tap, turning and closing could all break without notice. I want a test that loads a real layer describing the host's text box and feeds in a ten-line text. It should confirm that the text becomes two pages, that each page types before it turns, that an early tap shows the rest, that the last tap closes the dialog, and that the host's own string is never modified.

The existing fixture for host pictures drives the `STATE_SHOW_BABE` state with a string in `CAIGame::_strBabe`. The dialog's geometry comes from a layer element, though, and the fixture only uses short texts. To reach the paging path I need a box small enough to force wrapping. I also need a font whose glyph widths I know exactly, so the line breaks are predictable. I'll build a fixture on top of `HostPicture` that loads the rule font into sprite slot 7. It will then write a layer 27 of seven text-box elements into a temporary data dir as a pack item, and load it with `LoadGameLayer(27, 1)`. I'm writing seven identical boxes rather than guessing which index the dialog reads for place 1. That keeps the test from depending on that index, which I'd still want to confirm.

The numbers need care. Each box is 100 px wide and 200 tall. At 11 px a glyph, that is nine glyphs a line. Words of eight letters plus a space fill nine glyphs, so two words can never share a line. Ten words then give ten lines, and at six lines a page that makes two pages. I'll assert `_babe_nr_pages` is 2 right after the first frame. Page 0 holds six words and five breaks, 53 characters. After 43 frames the typing position, shifted right by 8, should reach at least 53. I'll use a lower bound, not an exact value, so the test doesn't pin the typing speed.

Then come the page interactions. A tap once page 0 is fully typed should advance `_babe_page` to 1, reset `_nBabeTextPos` to 0 and play sound 60. A tap only a few frames into page 1 is short of the page's end. It should jump the position to the full text length and leave `_babeSkip` false. A tap after the last page should set `_babeSkip` and close the dialog. I'll end with a paint so the drawing path for a wrapped, paged box at least runs.

One check matters more than it looks. Wrapping might mark line breaks by writing into the string it is given. That string belongs to the host and may be shown again. So after the dialog closes, I'll assert that the source text contains no newline. If it fails, the wrapping is modifying the caller's buffer.

Setup and teardown need care, because the fixture swaps global state. It must close any open pack before reinitialising the game layers, since the layer is read from the freshly written data dir. On teardown it has to clear sprite slot 7 and close the pack again, so later tests don't find a dangling font or a stale pack. Using the test data-dir and layer/pack writer helpers keeps the layer format out of the test itself.